On the exercise page, "S&peed:", "&Pace:" and "&Pause [F2]" all use Alt+P. So Alt+P does not press Pause. It only moves focus from one of those controls to the next. Each labelled control on the page should have its own Alt letter, so that a mnemonic reaches the control it names in one press. The test for keyboard access to the page should check this.

Right now keyboardReachesThePage works around the clash. It presses Alt+P three times and collects the focused widgets into a set. It expects spinBoxReadSpeed, spinBoxPaceSpeed and pushButtonPause, in no fixed order. Then it has to call setFocus on spinBoxPaceSpeed directly before pressing F2. Qt only activates a button for its Alt letter when no other control on the page marks the same letter. With three owners of P, the key just cycles focus. Changing the form labels to "Spee&d:" and "Pa&ce:" frees P for Pause. It also lets each spin box be reached on its own. That is simpler than making the test depend on the cycling order.

With the labels changed, the test can press Alt+D and expect spinBoxReadSpeed. Then it presses Alt+C and expects spinBoxPaceSpeed. After Alt+C, focus already sits on the pace spin box, so the explicit setFocus can go. F2 should still enable pushButtonStart. The voice button and the "Ensure target word is visible" checkbox also change letters. That probably avoids further clashes, though every page still needs a check. A form-level test that collects mnemonics per page and fails on any letter shared by two controls should pin this down across all five pages.